Today there is no way to keep a game for later. If a started player leaves, the game is held in memory, but it cannot be written to disk, read back, or resumed in another session. A lost connection to the dealer is also handled badly: the table stays in its game state, nothing tells the player, and getting back in takes a restart. What is wanted is to save the held or running game to a file and load one later so it resumes once four seats start. The program should also know whether a held game is still unsaved. When the dealer drops, the player should be told, and rejoining should happen without a restart.

Right now the header lets the flow keep a running game as the pending game through KeepRunningGame, which builds a record with BuildGameRecord. SetPendingGame takes a record from elsewhere, and ApplySeatState applies whatever is pending once the seats have started. Nothing writes that record out or reads one in. Nothing tracks whether the held record came from this table and would be lost on exit. Nothing reacts to the own user going away except the library's report of it.

For saving, I'll write the pending record unchanged when one is held, so a save reproduces exactly what was kept. Only when nothing is held do I build the running game just for the save. SaveGameFile returns 1 or 0 rather than a bool, because the session's SaveGame reports an int. A short write beeps but still counts as written. A failed open beeps and returns 0. For loading, I'd rather not trust the file. Bytes that don't read Ok, or that aren't a single outer SEQUENCE walked by a CBerWalker subclass that applies nothing and consumes exactly the bytes given, are refused with a beep. In that case the old pending game stays. A loaded record is never unsaved.

The unsaved flag needs care at every place m_pending changes. KeepRunningGame sets it when a record was built, and SetPendingGame clears it. A successful save clears it, a load clears it, and resuming clears it. Resuming was inline in ApplySeatState, so I'll pull it into ResumePendingGame. CheckTable can then call it too: that covers the case where the seats already started while the table check waited behind a step, so no seat panel exists to trigger the resume. Related to that, steps now also defer while a command handler's pump runs (m_nDepth). LeaveHandler reposts them, so a step can't wait on the very handler that holds it. I also keep a running CardsPlayed count for the scripted save after a given card.

On connection loss, OnConnectionLost closes the panels, clears the seated, running, autoplay and search flags, and resets the asked user. It shows a fixed line in both chat and status, then calls a hook so the session can reconnect. RejoinTable clears the state-asked flags and posts STEP_CHECK_TABLE to re-check the new table. Tests should pin down the following: save with and without a pending record; load refusing an empty file, a non-SEQUENCE file and a file with trailing bytes, leaving the old pending game in place; the unsaved flag through keep, save, load and resume; resume from CheckTable when the seats already started; and the loss message and cleared flags.